Opening an .xls file and saving it again loses part of each worksheet's view and sheet options. The reader takes only a few fields from WINDOW2 and WSBOOL (the window flags and fit-to-page) and drops the record bodies, so anything else in them, such as other view settings and sheet options, cannot be written back. Bytes from a real file should survive a round trip even where the model has no field for them, the same way WINDOW1, EXTERNSHEET and SUPBOOK already do for the workbook globals.

In readWorksheet, the WINDOW2 case sets afterCells, hands the first u16 to sh.setWindow2Flags and stops there. The WSBOOL case reads one u16 and keeps only bit 0x0100 as ps.fitToPage. In both cases the rest of the body is gone once the case returns. Records the reader does not interpret are kept raw in file order, into rawBeforeCells() before the cell table or WINDOW2 and into rawAfterCells() after it. These two are interpreted, so they never get to that path.

I want them to work like WINDOW1 in the globals: read the fields as now, then also push {type, m_r.bodyCopy()} and set keptRaw, which probably stops the generic path from storing the record a second time. WINDOW2 sets afterCells, so it always goes to rawAfterCells(). WSBOOL can come on either side, so it goes to whichever list afterCells selects. That keeps file order, and file order is what the writer replays. The other option is to add every WINDOW2 and WSBOOL field to the model. That is more work and still loses bits nobody models. I still need to check the writer so that it uses the kept body, or merges the modelled flags into it, and does not also write its own WINDOW2 or WSBOOL. The class comment in the reader header needs to move WSBOOL and WINDOW2 into the "read and also kept raw" group. I am also dropping m_data from XlsParser, since nothing reads it.

In the existing test, rawAfterCells() should now list 0x023E in file order, between 0x000A and 0x001D. rawBeforeCells() stays {0x000D}.